The test sources, including the amp fixture tests, have drifted from the project's formatting style. Some streamed failure messages run past the column limit, and some trailing comments sit out of line with their neighbours. Bring the file back into agreement with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file two spots disagree with what the formatter produces. In StereoMonoAndChannelRouting, the EXPECT_EQ on out[side] versus expected streams its "mode …/… side …" message on a continuation line that is aligned under the operator. The formatter instead wants the stream moved to its own line with a hanging indent. In OutOfRangeHostValuesAreClamped, the "// TSModel" comment after the set(36, 7.5) call is one column off from the "// Gain" comment on the next line. It needs to line up with it.

The fix is purely whitespace. The assertions, parameter ids and values stay exactly as they are. I am running the formatter over the test sources instead of hand-editing single lines, so the other test files get the same treatment in one pass: comment alignment, one-entry-per-line tables and wrapped long calls. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.